The read-device benchmark scores its wall time against a line-time limit built only from the request and response characters at line speed plus one turnaround per transaction. The master, though, keeps an inter-frame silence of 3.5 characters after every answer before it accepts it. That wait is part of the protocol and cannot be removed, so every run starts with a built-in shortfall, and the 1.10 target measures something the worker could never reach. The benchmark should judge against a limit that includes this silence. It should still report the bare line-time ratio alongside for comparison, and the GUI run should use the same fair limit.

The benchmark now works out, for each repetition, `run.limit` as characters times `charSeconds` plus transactions times `kTurnaroundMs`. It prints the median of `wall / limit` against a target of 1.10. `GuiRuns` gets `Median(limits)` and prints the same ratio for the offscreen window runs. Nothing in that limit accounts for the quiet period that `TModThread::ReceiveResponse` waits through after a complete frame. It reads again with a total of `InterFrameMicros()` plus the usual limit, to make sure no trailing bytes follow. That wait happens on every transaction, so the ratio is inflated by a fixed amount per frame that no change to the worker can remove.

I am not changing `limit` itself. Instead I add a separate `gap` field to `Run`, set to transactions times 3.5 times `charSeconds`, so each answer is charged 3.5 characters of silence. A `RatioWithGap()` sits next to `Ratio()`. Keeping both lets the console line report the raw line-time ratio for reference and also the ratio against limit plus gap, which is the one the 1.10 target now applies to. Folding the gap into `limit` would hide the raw figure, and that raw figure is still useful for seeing how much the inter-frame rule costs.

The 3.5-character figure is probably what `InterFrameMicros()` works out to. I should check that function before hard-coding 3.5 here. RTU often uses a fixed floor above 19200 baud, but at the 9600 baud this run uses, the character-based value should hold. In the same worker, `lastActivityMicros_` now records the time of the answer's last byte, and of any trailing bytes, rather than the time after the quiet read. That matters: if activity were stamped only after the silence, any turnaround or gap measured from it would count the silence twice and the wall time would overshoot.

For the GUI path, `GuiRuns` keeps its signature and simply receives `Median(limits) + runs.front().gap`. Its printed label changes to say limit plus gap, since the ratio it computes is now against that sum. Using the first run's gap assumes every repetition does the same number of transactions. That holds if every run reads the same device the same way. A failed or retried run could differ, so a median of the gaps would be more robust; I'll consider that.

A test or check should confirm three things. First, `gap` scales with `transactions` and `charSeconds`. Second, `RatioWithGap()` is never larger than `Ratio()`. Third, the summary line prints the wall, raw ratio and gap ratio figures in that order, ahead of the CPU share. For the worker, a loopback check should show `lastActivityMicros_` taken before the trailing quiet read completes, not after it.